After a fork, the child's only thread must report its own id from GetCurrentThreadId, which is the child's process id, not whatever the parent thread knew. SetThreadName now decides from that id whether the caller is naming itself, so a wrong id misroutes names in forked children.

SetThreadName is about to compare the target id with GetCurrentThreadId() and, when they match, rename the calling thread through prctl instead of through /proc/self/task. That makes the id it returns a correctness matter, not just a label. If GetCurrentThreadId remembers the value per thread, which is probably why it is cheap enough to call on every curl read, then a forked child inherits the parent thread's remembered id. The child would not recognise itself and would go through /proc with an id that is probably not one of its own tasks. I still need to check how the id is obtained and make sure the child gets its own, for example by resetting anything remembered at fork.

The existing ThreadIdTest already calls GetCurrentThreadId on the main thread before anything else, so the test can fork from that point. In the child it compares the id with getpid() and leaves through _exit with 0 or 1, so the test framework never runs inside the child. The parent waits with waitpid, asserts the wait returns the child, and expects a normal exit with status 0. The test needs sys/wait.h and unistd.h.